The IEC 61850 variables window has no tests yet for two behaviours on closing. The first is what OK reports when a row is incomplete. The second is what Esc does once rows have been edited. Both should be pinned down so that users never lose edits silently and always see every fault of a row at once.

The IEC 61850 variables window tests cover entering cells and moving with Enter. Nothing checks how OK validates a half-filled row, or how Esc treats changes. I want OK on a row that has only a type "Y" and name "Temp" to leave ModalResult at mrNone. It should show exactly one box that lists every missing field together: length between 1 and 4, position between 0 and 1437, a selected conversion, and a valid float for the factor. The test then answers Yes to the next box and presses Cancel, so the window closes without leaving a prompt pending.

For Esc I use the shared fixture helper expectEscAsksAfter rather than writing the sequence again for this window. First it checks that an unchanged table closes with mrCancel and asks nothing. After a change, it checks that No keeps the window open and Yes leaves. It also checks that File is never written. The change I pass is filling row 1 with Valid.